The importer reads the old program's diary, holiday and quick-note files only when the properties sit directly in the root object. Files written by the old framework's XML filer put the object inside a wrapper, with its class name and an "Obj" child, and today these import nothing. Users with such files should get their pages, holidays and notes imported too. The tests need a way to produce files in this wrapped form.

The test writer builds the bare XML object form: DiaryXml, for example, emits `<objects><o name="APXSkinDiary1">…</o></objects>` with the properties inside the root's object. The loader is changing to detect the filer's wrapper and read through it. To test that, I need the wrapped shape. In it the root object has an empty name, then a `<p name="ObjClassName">` holding the class name, then `<o name="Obj">` holding what the bare root held. Rather than duplicating DiaryXml, HolidayXml and NotesXml in a second variant each, I add one Wrapped(bareXml, className) helper that rewrites any bare document. It keeps the prolog before the root `<objects><o name="`. It cuts the body after the root's opening tag, up to the last `</o></objects>`. It keeps the trailing bytes after those 14 characters, such as the CRLF.

This depends on every bare builder having exactly one root object that ends in `</o></objects>`, which all of them do. The class name is passed in as-is, e.g. "TAPXSkinDiary" or "TWNotes". Tests should check that all three wrapped files import with the same counts and content as the bare ones. The fuzz seeds should gain wrapped samples too.